Every check that sets a registry value, runs a program against it and reads the value back now starts several helper processes, one per action, on top of the program under test. Under Wine each process start is slow, so these checks take longer than they should. The launch helper should accept a file of steps and run them all in one process: running a program, with or without answering its box; starting several programs together; and the registry helper's commands. A command line should be given in hex only. The old form that reads bytes from an @FILE is no longer needed.

Today main in the launch helper reads one action from argv. "PROGRAM COMMAND-LINE [answer-box]" starts a single process and reports how it ended, optionally answering its dialog. "PROGRAM together LINE..." goes to RunTogether. Both decode command lines with BytesArgument, which takes hex or an @PATH file. A test that sets a registry value, runs a program on it and reads the value back needs a separate registry-helper process for the setting, the launch process, and another registry-helper process for the reading. Under Wine each process start is expensive, so I want all of these steps to happen in one launch process, with the program under test as the only other process started.

The registry commands are being moved into a shared registry_commands unit, and steps.h holds a line runner. call_library is switching to that unit and runner too, for the same reason. So launch only needs a step dispatcher. I am pulling the single-run body out of main into RunOne(program, commandLine, answerBox). RunStep then maps "run PROGRAM LINE [answer-box]" to RunOne and "together PROGRAM LINE..." to RunTogether, and hands every other line to RunRegistryCommand. I am not inventing a separate launch-only syntax, because reusing the registry helper's words keeps the two helpers consistent and keeps test scripts simple.

In a steps line PROGRAM is hex, just like the command lines. A path with spaces or odd bytes would otherwise break word splitting. On the command line, PROGRAM stays literal as before. The run form has to be strict: it needs exactly three words, or four where the fourth is "answer-box". Anything else, such as a stray fifth word, does not match and falls through to the registry dispatcher. That dispatcher should probably reject it rather than silently accept it, and I still need to confirm that. "together" with no command lines starts nothing. I also need to check how RunSteps treats a non-zero result from a step, whether it stops at the first failure, and how it handles FromHex throwing on bad input.

"steps FILE" is checked before the size test in main. It needs exactly two arguments, so a program literally named "steps" run with one command line would be taken as a steps file. That is an accepted ambiguity, and the usage text gains the new form. BytesArgument goes away from hex.h and hex.cpp, and launch switches to FromHex. Before deleting it I need to check that no other helper or test still passes @FILE. Long data can now live in a steps file instead of on the command line.

Tests should pin down a few things. A steps file that sets a value, runs a program with answer-box and reads the value back should print the same JSON lines in the same order as the separate invocations did. A "together" step should report its exit codes in order. A malformed run line should not be run as a program. The existing single-action command-line forms should behave as before apart from losing @FILE.